Device discovery only gives a yes or no per port today. When the link tries ports and none turns out to be the device, there is no way to tell why. A port may have stayed silent, or answered as something else. It may also have been held by another program, refused to this user, or not opened at all. A CLI that reports on each port needs that answer. It should be able to connect to one named port and learn which of these outcomes happened. Whole-system discovery should keep working as it does now.

Right now `findDevice` closes any open connection and walks the available port names. For each name it calls `answersHandshake`, which returns a bool. A failed open, no reply within `firstReplyWaitMs`, and a reply without the acknowledgement all come out as false. On success it sets `connected` and `portName`; otherwise it closes the port and moves on. The reason for a failure is lost at that point, so nothing above the link can report per-port status.

I want `answersHandshake` to return a probe outcome instead. The outcomes are Device, Silent, NoDevice, Busy, NoPermission and CannotOpen. A public `connectTo(name)` connects to one port and returns that result. It keeps the connection only for Device and closes the port for anything else. `findDevice` then becomes a loop over `connectTo` that stops at the first Device. That keeps its existing behaviour without a second code path. The old close logic moves into a `closeConnection` helper that both use. QSerialPort reports a held port and a forbidden device file with the same PermissionError. To split them, on Unix I check access(2) and treat only EACCES as no permission. Root passes access(2) anyway, so a lock still reads as Busy for root, which is acceptable. The default for other platforms needs a sensible choice too.

In this test file I add a data-driven test over a simulated device. An OK reply must yield Device, no reply Silent, and an ERROR reply NoDevice. In every case the handshake must be the only thing the device received. After that, a `sendLine` must succeed only when connected: the device sees 11 bytes for Device and stays at 5 otherwise. The enum needs Q_DECLARE_METATYPE to go into a QFETCH column.

A second test holds the simulated port open with its own QSerialPort. `connectTo` on it must then give Busy, and a non-existent path must give CannotOpen. Once the holder goes out of scope, a fresh link must find the Device again, and the device must have received only the handshake. The CLI tests elsewhere will exercise the per-port reporting end to end.